Every versioned family spells out by hand what its version numbers already say. Each family carries its own list of envelope tags ("v0", "v1", …), one array per record type naming every version ("CreateMediaInsightsV0", …), and near-identical `describe` overloads and member-type aliases for its tagged values. Adding a version means touching several parallel lists that can fall out of step, and every family repeats the same boilerplate. The wanted outcome is tags and record names that follow from the version number, tagged-value JSON that the frame supplies and that a family only names, and a header comment that documents this layout and how to add a new version.

Today the `Family` concept checks that `F::tags.size()` equals `latest - oldest + 1`, and `tag_of` indexes into that hand-written array. Every family's traits carry a literal `std::array` of "vN" strings. The media families also carry `compute_names` and `create_names` arrays of per-version record names. Lookalike media defines `ComputeOf`, `CreateComputeOf`, `RoomOf` and `CreateRoomOf` itself, plus a `describe` overload for each that differs only in its name string. The tags are always "v" followed by the number, and the record names are always a prefix followed by the number. So the data is redundant, and the size check guards only against a list being the wrong length, not against a list with the wrong content.

I will generate these names at compile time. I need a structural string type I can pass as a template argument. A small `Literal<K>` holding a char array works for this, with `view()` dropping the terminating NUL. `detail::NumberedName<prefix, N>` computes the digit count and fills a static `std::array<char, size>` with the prefix and the decimal digits, written from the back. `numbered<prefix, N>` exposes it as a `string_view` that points at static storage, so it lives long enough for use in `json::record`. `numbered_names<prefix, first, last>` builds the array. Then `tags<F>` is `numbered_names<"v", F::oldest, F::latest>` and `tag_of` reads from it. I remove the `tags.size()` requirement from the concept, because nothing is left for it to check. I keep the `oldest <= latest` requirement so the integer sequence length never underflows.

I considered letting each family keep a prefix string at run time and format names on demand. But the JSON descriptions are constexpr and want names as `string_view` constants, so the template route fits. I also need edge cases in the digit logic: N = 0 must give one digit ("v0"), and 10 and up must give two or more digits. `decimal_digits` starts at 1 and loops while `n >= 10`, and the fill loop stops at the prefix length, so both cases hold.

For the tagged values, I move `ComputeOf`, `CreateOf` and `RoomOf` into the frame, together with a `TaggedNames` struct holding compute, create and room names. `describe` overloads are templated on the list and read `List::FamilyTraits::tagged_names`. I put them in the frame's namespace so argument-dependent lookup on `Tagged` finds them. Families then write `using version_frame::ComputeOf;` and name their records in the traits. A family that does not use a member leaves that name empty, and the name is never read because no such Tagged type is described. Lookalike media's `CreateComputeOf` and `CreateRoomOf` both collapse to `CreateOf`. They are distinct Tagged instantiations because the lists differ, so the two names still stay apart. I need to confirm that `VersionList` exposes `FamilyTraits` under that name, and that no family keeps its own overload, which would become ambiguous.

The families change alongside this. Their traits drop `tags`, the media records use `numbered<"CreateAbMediaV", V>` and a `compute_record` Literal, and the hand-written name arrays go. The header comment gets rewritten to describe the per-family layout: records, versions, vN, shared code, and envelope. It also covers the derived names, the frame-supplied tagged JSON, and the compile-cost slicing with `extern` record instantiations. It closes with a recipe for adding a version.

Tests should pin down the exact strings. `tag_of<F>(oldest)` and `tag_of<F>(latest)` must match "v0" and "v5" for media insights. `numbered<"AbMediaComputeV", 7>` must read "AbMediaComputeV7", and some number of 10 or more should be checked too. A reading error should still name "struct CreateAbMediaV2", and an unknown tag should still be refused with the listed tags. Round-tripping each family's tagged values must yield identical JSON.